The demo swallows file problems. A damaged settings file is quietly ignored at start-up. A failed settings save after a menu toggle is never reported. If the log path is taken by a FIFO or a symbolic link, the program can probably block or write through the link, and nobody is told.

Closing the main window while the converter window exists also leaves that window behind without letting its converter go, so changed options are not saved and handles stay open.

Wanted:
- Each of these problems is shown to the user once, in a window.
- An unusable log switches itself off and is retried only when the user turns logging on again or clears it.
- Closing releases the converter properly.

Today CMainWindow keeps its own m_LogFilePath, taken from GetLogFilePath() when it is constructed. The library's log callback on_bvt_log passes that path to WriteLogEntry on whatever thread the library calls from. ClearLog passes the same path to ClearLogFile. Neither reports anything back to the window, so a log path that cannot be used fails silently on every entry. A FIFO probably makes the writer wait.

Settings have the same gap. g_AppSet.Load() is called with no result. The menu handlers call g_AppSet.Set* and never learn whether the file was written.

For the log, I want one program-wide object, ProgramLog(), that outlives the window. It checks the path before using it: a non-regular file or a symbolic link turns the log off, and the reason is kept. A problem notice then fires once, and TakeProblem hands the text over once. Reset is what allows a retry.

The notice may fire on a library thread, so the window cannot show anything directly. It only calls m_Dispatcher.emit(), and on_bvt, which runs on the main loop, calls _ShowFileProblems first. _ShowFileProblems joins the start-up settings warning kept in m_FileProblems with the log's problem, separated by a blank line, and shows them once as a warning. I considered keeping the path member and checking the file in the window itself. I rejected that because the callback thread still needs somewhere to hold state that survives it, and the tests want the log object usable on its own.

Ordering matters at start-up. _StartLibrary first resets the log and installs the notice. Only then does it clear the log if the user asked for that, and check it when debug logging is on, so a bad path is caught before the library starts writing. If the library fails to start, the notice must be removed along with the log callback, because the window will not exist. After a successful start, a pending settings warning gets its own emit, so the message appears once the window is up.

Retries follow the user. Turning "write log" back on resets and checks again, and ClearLog resets before clearing, so the header comment on ClearLog has to say a log that went off is tried again. Each menu handler that changes a setting then calls _SaveChangedSettings, which shows the error text returned by SaveChangedSettings. That free function still needs checking for the message it produces.

The destructor needs the most care. The library stays alive until the members go, so the first step is to clear the problem notice; otherwise a late log problem would emit on a dispatcher that is being torn down. Once the converter window is no longer transient for this one, the toolkit no longer destroys it with the main window. So I destroy it myself, first.

Before doing so, I disconnect the hide signal, now kept in m_ConverterHide, so on_converter_dialog_hide cannot reach a half-gone window. I then hand the dialog an empty bvt::CConverter, as hiding it does, so changed options are saved and handles closed. With no window left to show a failed save, I catch the exception and print it to standard error. The member-order comment in the header must drop the log path and note that the log belongs to the program.

Tests should pin down the log object itself. A FIFO or a symlink in the log's place must fail Clear, Check and Write with the exact reason text. The notice must fire once across repeated writes, TakeProblem must give its text once, and Reset must allow one more notice. Neither the link target nor the FIFO may be touched. Rotation at the size limit, keeping one old file, belongs in the same suite.